The pricefeed command's CSV replay reads the whole file into memory and parses it before it publishes the first price. Fed from a named pipe or another live source, it shows nothing until the writer closes. Pointed at something huge or endless, such as /dev/zero, it fills memory. A directory or an unreadable path gives a bare error with no reason. A tiny --speed can ask for waits too long to represent. A signal sent right after the "writing" announcement can kill the feed instead of stopping it cleanly. Replay should stream, fail with clear messages, and stop cleanly.

Today ReplayCsv opens options.csv with an ifstream, copies its rdbuf into an ostringstream, and hands the whole text to ParsePriceCsv, which fills a vector of TimedQuote. Only then does the loop walk the vector, call Wait with the gap between time stamps divided by speed, and Publish each quote. So memory grows with the input, and nothing is published until the source reaches its end. A FIFO that feeds rows over time is useless, and an endless device never returns. The error messages also drop errno, so "cannot open" says nothing about why.

The CSV logic already has a line-at-a-time form, CPriceCsvReader, with Line and Finish, and ParsePriceCsv now just drives it. I will read the input myself with open and fdopen and pass each line to a reader. A bounded line reader, ReadCsvLine, caps a line at kMaxCsvLine (4096) bytes. Anything longer is reported as "not a CSV of prices" with its line number, so /dev/zero ends quickly. I check fstat and refuse a directory with EISDIR. Each failure to open or read the file carries strerror.

There are two options. I could stream every input the same way, but then a regular file with a bad row near its end would publish a run of prices and then fail, which is worse than today's all-or-nothing check. Regular files can be read twice, so for S_ISREG I run a checker over every line first, including Finish, then rewind and replay with a fresh reader. A pipe can only be read once, so its rows are checked as they are replayed, and a bad one ends the replay with an error. The help text has to say that rows are read as they are replayed and that a line may be at most 4096 bytes. After the loop I check ferror. If nothing was published and no stop was requested, I call Finish so that an empty pipe still reports "no prices". --count is now compared with a running published count, defaulting to UINT64_MAX, because there is no vector size any more.

For Wait, the old `seconds <= 0.0` test lets NaN through, and a huge double cast to time_t is undefined. I will return unless seconds > 0 and clamp to kLongestWait (1e9). On the argument side, --speed already caps at 1e9 but accepts any tiny positive value. I will reject anything below kSlowestSpeed (1e-5) with a message that explains it means about a day per second between rows.

Signal handling also moves. stopRequested and InstallStopHandlers now run before the "writing" line is printed. A script that waits for that line and then sends SIGTERM gets a clean stop instead of the default action. I will also take kHelp out of the anonymous namespace as kPriceFeedHelp, probably so the help text can be checked from outside. That needs a declaration in the header next to kPriceFeedUsage, which still needs a look.

Tests should pin down several cases. A FIFO replay publishes its first row before the writer closes. A regular file with a bad last row publishes nothing and names the line. A 4097-byte line fails with its line number. A directory fails with the EISDIR text. An empty file and an empty pipe both report no prices. --speed 1e-6 is rejected with the new message while 1e-5 is accepted. --count still stops after N updates, and SIGTERM sent after the announcement exits with 0.